The help text for the tone operations leaves out the values they accept. `curve` names a single preset ("Argenta1", ...) rather than the full set. `gamma`, `levels` and `channel-contrast` do not state their ranges. `s-curve` shows its argument as a vague MODE. A user finds the limits only by passing a bad value and reading the error. The help should list every built-in curve preset and state the accepted range or choice for each argument wherever the parser enforces one. It should match the other operation families, whose descriptions are being brought up to the same standard.

Each tone operation is pushed into the OperationTable with a name, an argument synopsis, a description, minimum and maximum argument counts, and a lambda. The lambdas already enforce ranges through ParseInt and ParseDouble. Gamma takes 0..100, channel-contrast's AMOUNT takes -1000..1000, brightness-offset takes -255..255, and s-curve's MODE takes 0..1. The descriptions mostly do not say so. Brightness-offset is the exception, since it already shows "-255..255". The curve description hard-codes one example preset name followed by an ellipsis, so the user never sees the real list.

For curve, I want the list built from BuiltInCurvePresets() rather than typed out by hand. A literal list would drift the moment a preset file is added. Each entry is a file name, so I cut at the last dot with rfind('.') and join the stems with ", ". If a name has no dot, rfind returns npos, and substr(0, npos) keeps the whole name, which is harmless. The description becomes a std::string computed before the push_back. That requires the table entry's description field to accept a std::string and not only a literal. I should confirm that, but the colour family already passes composed text through PercentOperation, so it is probably fine.

For the others I only rewrite text. Gamma gets "0..100". Levels gets gamma 0..100 and 0..255 for the input and output points. Those bounds come from SetLevels, which is not in these lines, so I must check its parsing before committing to the numbers. Channel-contrast gets -1000..1000. For s-curve I change the synopsis to "0|1", because the two choices say more than MODE. The error label passed to ParseInt stays "MODE", so a bad value still reports MODE. I'll leave that wording alone for now. Several entries grow past the line limit and get reformatted, but their behaviour does not change.

A test should pin down that the curve help names every preset that BuiltInCurvePresets returns, with extensions stripped. It should also check that each range quoted in the help matches the bounds the parser actually rejects at, so the text and the checks cannot silently diverge. The artistic, blur and colour families are being changed in the same way, so any help-output snapshot tests there will need updating too.